The fast conversion is only checked against the exact conversion on a baseline JPEG, at 400 wide and at 420 × 300. It is never checked on a progressive photo, and never at the stronger reductions of 1/4 and 1/8. Those are the reductions where the JPEG decoder now skips work: scans it never reads, and refinements of the lowest AC bits. A mistake there could quietly make previews and fast conversions worse. The test should cover progressive photos at 1/2, 1/4 and 1/8. At each size it should confirm that the fast result keeps the same canvas, really differs from the exact one, and stays close in quality.

Today CloseToTheExactOne builds one 1600 × 1200 PhotoLike picture and encodes it once with EncodeJpeg at quality 92. For two targets, 400 × 0 and 420 × 300, it renders it with RenderFittedCanvas twice, exact and fast. It asserts equal dimensions, different pixels and a PSNR of at least 35 dB. EncodeJpeg probably writes baseline, so the progressive paths in the decoder are never exercised by this test. Those paths now leave out the AC scans at 1/8, drop the low-bit refinements at 1/4 and 1/8, and turn off block smoothing. Replicated chroma at any reduction is also only covered on baseline input.

To get a progressive stream of the same picture I would reuse the test-image helpers already in the project. decode_test::MakeJpeg with a JpegSpec lets me set progressive, quality 92 and a per-pixel sample callback. I would write a small ProgressivePhoto helper that reads the Raster's packed pixels through RedOf, GreenOf and BlueOf. It returns them as a four-byte array with a zero fourth channel. That keeps the progressive and baseline inputs identical in content, so any quality difference comes from the decode path and not from the picture.

The targets have to force each denominator. At 400 wide the 1600-wide photo can only go to 1/2, because 1600 / 4 = 400 leaves no room. 300 wide allows 1/4, and 120 wide allows 1/8. I would keep the two baseline cases and add progressive cases at 400, 300 and 120. Then all three reductions are covered, including 1/2, where the decoder keeps the low bits. A small Case struct holds a label, a reference to the bytes, and width and height. Each failure message can then say which stream and size failed. The byte buffers live in the test's scope, so references in the cases stay valid.

The existing assertions still fit each case. Equal canvas size guards that reducing does not change the output geometry. The inequality of pixels proves that the reduction actually happened. Without it, a decoder that silently fell back to a full decode would pass the quality check trivially. The 35 dB floor matches the threshold the decoder's own comment cites for skipping the low AC bits. It is the claim worth pinning down, and it applies at 120 wide as well, where scans are left out entirely.

Nothing else needs to change in this file besides the includes for std::array and the DecodeTestImages header, plus a using for decode_test::Bytes. The local buffers are now typed as Bytes, so they need to work with RenderFittedCanvas and Psnr as the old vector did. That is probably fine, but it still needs a look.